The preference pane records and reports failures through error bookkeeping that it never owns. It calls the error-stack helpers, the settings-store routines and the fatal-abort path without saying which error state they belong to. The agent side has the same gap. Because of this, errors from one component can show up in another component's report. Tests also cannot check what a given pane recorded on its own. Each pane instance should be given its error state when it is created and should use only that state. Store and record failures, launch failures and fatal aborts from a pane should then show up only in that pane's error state.

Today the pane keeps the platform, window and settings, but no error state. Error handling reaches outside it. willSelect calls QS810errorBuf(true) before opening the store. reportLaunchFailure pushes onto a stack with QS810stackError(nullptr, failure). The QS814 store calls (createMOC, openMOC, fetchUserInfo, insertUserInfo, prefsFileURL) and the QS803AppClass snapping-app lookups get no error target at all. fatal and fatalWithError hand only platform_ to AbendApp and AbendAppNSError. So whatever stack these routines write to is implicit, probably shared across the process. The pane has no say over which buffer collects its errors, and nothing stops another owner from reading or clearing the same buffer.

I want to make the error state an explicit dependency. I'll add an ErrorContext parameter to the constructor, right after the platform, and keep a copy in errors_. It is passed by value, so it is probably a small handle rather than the storage itself. I need to check that copying it still points at the same stack. Everything that only pushes or reads the stack gets errors_.stack. The abort paths get the whole errors_, because AbendApp likely needs more than the stack to report. I'm not adding an instance-level setter or a default argument. A default would quietly fall back to the shared state, and that is exactly what I'm removing. A required constructor argument makes every creator decide.

The same pattern runs through the rest of the app. AppControllerClass, SnappingController and VL260CurveView each take the context in their constructors and thread it through. The pane creates its curve view with errors_, so a fatal from the view and a fatal from the pane land in the same context. For that, errors_ must be initialized before the constructor body builds curveView_. It is set in the member initializer list, so that holds. I'll put errors_ between platform_ and window_ in the header declaration as well. That keeps the initializer order matching the declaration order and avoids a reorder warning.

There are some edge cases to check. The QS810errorBuf(..., true) call in willSelect now acts only on this pane's stack. If another component relied on that reset reaching its own state, it won't anymore. I need to look at whether anything else depended on that. errorWindowMessage is const and calls QS814prefsFileURL with errors_.stack. If the stack is a non-const reference or pointer held inside the handle, that is fine. If prefsFileURL needs a mutable stack taken from a const member, it won't compile, and I'll have to decide how the handle exposes it. The record-settings path, where an empty bundle identifier is filled in from settings_.bundle, is untouched and keeps its behaviour.

Every place that constructs the pane, including the host glue and any tests, has to pass a context now. The declarations of the QS814 and QS803AppClass functions, QS810errorBuf, QS810stackError, AbendApp and AbendAppNSError have to take the new error-state argument. Those live in other files and need to change together with this one. I'll also search for any remaining calls that still use the old shapes, so nothing is left writing to the implicit state.

A test should build two panes with separate contexts. It should drive reportLaunchFailure on one, or make its store open fail in willSelect, and then check two things. First, the failure code is on that pane's stack and not on the other's. Second, the fatal path is reached with the same context the pane was built with. Another useful test checks that a fatal raised through the curve view reports into the pane's context.